Several C++ sources, including the topic-batch decoder, have drifted from the project's clang-format style. Long expressions are wrapped by hand and some lines exceed the column limit. I want these files to match what the formatter produces, so that format checks pass and later diffs show only real edits.

In RIRMessagingTopicBatch::initWithCoder, the ternary that picks the action is wrapped so that its branches hang far to the right. The decodeObject call for "topics" is also kept on one overlong line. Nothing is wrong with the logic. Any value other than RIRMessagingTopicActionUnsubscribe still decodes as subscribe, a failed decode still returns nullptr, and the allowed classes are still the set and string classes. What needs fixing is the layout. The formatter wants the condition to stay on the first line with the ? and : branches aligned under it. It wants the call to break after the equals sign.

I am applying the formatter's output instead of re-wrapping by hand, so the next formatter run leaves the file unchanged. The same pass also touches the pending topics list, the log source metrics, the keychain storage and the pending-topics tests. Behaviour does not change, so no new test is needed. The existing archive tests, including the one that reads odd actions as subscribe, should still pass as they are.